The "write every byte, retrying when interrupted" loop for raw file descriptors exists in several places: file writes and reads, the native copy, the atomic file replace, and the log handler. The copies have drifted. Some set an error on a zero-byte write, while the copy routine can spin forever on one. The rule for when a file reads through its read-ahead buffer is also spelled out separately in Read, Tell and Seek. I want one consistent descriptor read/write behaviour shared by all of these callers, and a single definition of the read-ahead condition, with no change to what callers see.

Today zFile::Write loops over ::write, retries on EINTR, and stops on any other error or a zero return, giving back the count written so far. The unbuffered branch of zFile::Read does the same with ::read. The atomic replace has its own WriteAll, and the log handler has WriteAllToLog. Both of those set errno to EIO on a zero write and return a bool. CopyNative has a third inline loop that handles EINTR but not a zero return, so a write that returns 0 never advances and the loop spins. These are copies of one idea that have drifted apart.

I'll put a single pair of helpers, z_write_fd and z_read_fd, in a shared kernel header. They take a descriptor, buffer and size and probably return how many bytes were moved. Returning a count rather than a bool fits all the callers. zFile::Write and Read just cast that count to int, while the replace, copy and log callers compare it against the requested size and treat a shortfall as failure. For that to work, the helper has to keep the old WriteAll contract: retry EINTR, stop on a zero write, and leave errno meaningful, since the log handler prints strerror(errno) and the replace path falls back to EIO only when errno is zero.

Separately, the test "ahead && !canWrite" appears in Read, Tell and Seek. I'll name it once as a private ReadsAhead() in the class, next to DropReadAhead, so the three sites can't disagree. Read then returns early through z_read_fd when it doesn't read ahead, and the buffered loop stays as it is.

Tests should pin down the following. A write of N bytes reports N. A read past end of file reports only the bytes available. An interrupted write or read still completes. A zero-length or null-buffer call still returns 0 before reaching the helper. A read-only file still reports Tell and Seek from its read-ahead position, while a read-write file goes straight to lseek. A copy onto a descriptor that stops accepting bytes should fail instead of hanging. The other callers in the project that carry their own write loops still need a look.